The fault proxy's relay loop keeps a client-open flag that never becomes false. It reads as if the relay tracks a client half-close, but it does not, so anyone changing the proxy's teardown gets misled. Drop that dead state and leave the relay's behaviour exactly as it is.

In FaultProxy::Relay, clientOpen starts as true. Its only other assignment also sets it to true, just before the loop breaks after the server finishes. So the guard `clientOpen && loopback::Wait(client, false, 0)` always comes down to the Wait call alone. The flag looks like leftover half-close handling.

I could make the flag real instead, for example by clearing it when the client's Recv returns 0 and keeping the loop running to drain the server. That would change behaviour, though. Today any client read of zero or less breaks out of the relay, and the fault scenarios depend on that. Removing the flag is the honest fix because it changes nothing.

The server-finished path stays the same. It still shuts down sending to the client, waits up to 5000 ms and then breaks.

No other code should need to change, since the flag is local to Relay. The existing proxy tests should still pin down two things: a client close ends the relay, and the server finishing half-closes towards the client before the relay exits.